The end-to-end tests cannot yet exercise the new run lifecycle in the main window: one job at a time, a Stop button enabled only while a command runs, the run box caption showing the state, and no stray ffmpeg processes after Stop or closing. The harness needs to read Unicode text from windows and the clipboard, left-click at a screen point, count live processes by exe name, kill Torvane outright, and read or wait on the run caption.

The harness today reads window text and the clipboard only as ANSI strings. It can right-click at a point but not left-click. It can count the cmd.exe processes its own Torvane started, but it cannot count processes by program name across the machine. The Torvane wrapper can post WM_CLOSE and wait for the process to exit, but it cannot end the process abruptly. The new run tests check that a killed or closed app leaves no ffmpeg behind, that the caption moves from "运行中" to a final state, and that text copied from the now read-only run box arrives intact. None of that can be expressed with the current helpers.

I add ClipboardUnicode and WindowTextW. ANSI conversion would mangle characters outside the code page, and the run box holds ffmpeg output plus Chinese captions. I declare LeftClickAt next to RightClickAt; in the implementation both will share one SendInput helper. LiveProcesses takes an exe name and matches it case-insensitively in a Toolhelp snapshot, whatever folder the process runs from. That matters because the fake ffmpeg runs from per-test folders.

On Torvane, Kill calls TerminateProcess with exit code 9, the way the task manager would end it. RunCaption reads the 分组框5 group box text, since that caption is where the state appears. WaitRunEnded polls until the caption stops containing "运行中" and returns the last caption it read, so a test can assert the final state, such as "运行框（完成）". It defaults to 60 s because ffmpeg runs can be slow. If the wait times out, the test still gets the running caption back and fails clearly.